The game gives the same reply every time it fails to understand a command. It also repeats the same line each time rain begins, stops or keeps falling outdoors. In a long session this gets wearing and makes the game feel mechanical. Each of these four messages should come in a few wordings that the game moves through in turn, one after another, not at random. The not-understood reply must still end by echoing the player's first word in quotes. The rain's timing and chances should stay exactly as they are now.

Right now NotUnderstood prints msg::NotUnderstoodLeadIn, then the echoed word, then a closing quote and full stop. RunWeather prints msg::RainBegins, msg::RainStops or msg::RainGoesOn when the OneIn(15), OneIn(25) or OneIn(10) roll hits for the current RainState. Each message has only one wording, so the repetition comes straight from that.

I want rotation, not randomness. Random picks would add OneIn-style draws, and that could shift the weather's random sequence. Rotation also makes sure every wording gets seen. So I keep three wordings per message in small constexpr arrays: the existing message plus _2 and _3 variants. A helper in text/variants.h, text::InTurn, takes a role from text::Rotating and the array, and returns the next entry. The turn counters go in RunState.VariantTurn, a byte table with room for eight roles. That leaves space for more rotating lines later. It also keeps the counters out of GameState and PlayState, which now compare with defaulted operator== for UNDO's tests. A rotation counter changing there would make two otherwise equal states look different. The new variants need a look: every lead-in must end with an opening double quote, because the code still prints the echoed word and then "\"." right after it. While I'm in RunWeather, I'll put braces around the rain-goes-on branch.

Tests should check three things. Successive calls for one role cycle through all three wordings and wrap back to the first. Each role keeps its own counter. The RainState transitions, including the 255 step, stay unchanged. I'd also check that an UNDO equality comparison is not affected by which variant came last.